When take or drop is given an array of rank 2 or higher that holds no elements, the user gets a bare "rank error" with no explanation. The error should say why the argument is refused and how to get the intended result, so users aren't left guessing.

In TakeCounts, the branch for r.d.count == 0 with either more than one axis or nc != 1 just returns errchk = E_RANK. That refusal is deliberate: an empty matrix or higher array is rejected whether it is padded or not. The trouble is only the message. A user trying to build a blank or zero-filled matrix with take gets a generic rank error that doesn't say what went wrong. I'll keep the same error code so callers and anything that checks errchk see no difference. The only change is to wrap it in ErrSay with text that names the rule and points to reshape as the fix, with 2 3#' ' and 0 3#0 as examples. I'm leaving the earlier branch alone, the one for nc != 1 or rank above 1 that also returns E_RANK, and the E_LENGTH case for an empty argument.

The comment should record that padding doesn't rescue this case, because someone could easily read it as an oversight and relax it. I need to confirm ErrSay returns the code it is given, so errchk still ends up as E_RANK. A test should take and drop on, say, a 0 3 shaped array and check two things: the error is still the rank error, and the new text appears. Drop probably goes through this same function, but I need to check that before relying on it in the test. Any expected-output files that hold the old bare message will need updating too.